Workspaces can put their actions only into the shared File, Edit and View menus. The map workspace is gaining more commands, such as block stamps and resizing the map, and these need a menu bar menu of the workspace's own. That menu should sit before Help and appear only while its workspace is shown.

Today the main window gathers each workspace's FileActions, EditActions and ViewActions into the shared menus. WorkspaceShown then hides every workspace's actions except those of the visible one. A workspace cannot add a top-level menu. I mean to let a workspace give a title and a list of actions. The main window then builds that menu in AddWorkspace and inserts it before HelpMenu. I considered hiding each of the menu's actions the way the shared menus do. That would still leave an empty menu title in the bar, so the menu's own menuAction has to be hidden as well.

To find the menu again I keep a QHash from the workspace frame to its QMenu, named fOwnMenus, in the header. A workspace with an empty title gets no menu, so the lookup must allow for a missing entry. The frame might be destroyed before the menu bar is, so the menu should go with it. ShowShortcuts also has to list these actions under their workspace and not under the main window's own actions. A test should check that the menu is visible only while its workspace is shown, and that the shortcuts help lists its actions under that workspace.